Two story pictures do not show what their words promise. The page saying "the Rose rune glows warm and bright" shows a pink gem no brighter than the dawn behind it. The Flame runes "glowing in the branches" are barely brighter than the tree around them. Both runes should look plainly alight, standing out clearly from their surroundings, as the well of Hearthmere now does.

Today the Rose rune sits on a near-white RadialGlow at 420,172. DrawGem then paints an opaque pink gem over that glow, so the gem's face is no brighter than the sky. The Flame runes get two glows before their DrawGem call, and the gem covers its own glow the same way. The lit measure in the test reads 0 for the Rose and 14 for the dimmest Flame, well under the kPlain threshold of 30.

Making the under-glow larger would only brighten the halo, not the gem. So after each DrawGem I add one more RadialGlow with CAIRO_OPERATOR_ADD, wrapped in cairo_save/cairo_restore so the operator does not leak into later drawing. Additive blending lifts the gem's own colours toward white at its centre and keeps its hue at the edges. For the Flame it is warm, 0xffd8a0, with a radius of sz * 0.6. For the Rose it is a pale rose, 0xffd8c0, at 420,174 with radius 30, which is a little over half the 56-pixel gem. These glows go before the litProbe calls, whose rectangles stay where they were.

On the test side, the table needs cases for "Flame runes glow in the" and "the Rose rune glows warm and bright". The phrase scan should widen to " glow", " shine" and "lit again", so that any future glowing text has to have a case. The test should then pin every listed lit region above kPlain.